A page the user has clicked on can register a beforeunload handler asking to be kept. When the program then loads another page into the product list browser, that wish must be overruled. The browser should move to the new page without any box appearing, because pages must never put a dialog of their own before the user.

The locked-down page already drops alerts, declines confirms and cancels prompts, and the existing test checks that no message boxes appear for those. A beforeunload handler is different. Browsers usually honour it only after the page has had a user activation, so a click on the page arms it. Then a program-driven load either stalls or raises a leave-page confirmation. The page class should treat that confirmation like any other script dialog and answer it so the page is left. I'll update its doc comment to say so. The user-action window for link navigations also grows to 5000 ms, probably so it lasts as long as the engine keeps a click's activation alive.

The test should reproduce the armed case. It confirms the browser sits on /other, clicks into the page, installs a beforeunload handler that calls preventDefault and sets returnValue, then waits briefly. It then calls load on /start. It should pin down two things: the URL path reaches /start within the timeout, and the box counter stays at zero.